When a sound card has two capture devices with the same name, the audio device list shows identical entries. The loopback card is the usual case, with "Loopback PCM (Loopback)" appearing twice. Users cannot tell which entry is which. The device list that pairs a video grabber with its own sound card also cannot tell which card and device an entry belongs to. The enumerated capture devices should carry their ALSA card and device numbers. Names that clash should be made distinct by adding those numbers, so that every listed capture device can be identified.

Right now `AlsaCapture::Enumerate` walks every card with `snd_card_next`. For each device that answers a capture `snd_ctl_pcm_info`, it builds a "plughw:CARD=…,DEV=…" PCM string. The friendly name is the PCM info name followed by the card name in parentheses. The local `add` lambda takes only a pcm string and a name and skips duplicate pcms. Because of that, once an entry is added the card and device numbers are lost. Two devices on one card that report the same info name end up with identical friendly names.

I want `AudioDeviceEntry` to keep the card and device numbers, with -1 for PCMs that belong to no single card, such as "default", the configured name when no card matches, and `extraPcms`. The pairing code elsewhere probably needs to match ALSA entries against the picked video card by those numbers. So `add` should take a whole entry instead of rebuilding one from two strings. The configured default then copies the matching card entry whole, numbers included, rather than only borrowing its friendly name.

For the naming, I first collect the friendly names of all card entries. Any name that occurs more than once among the card-backed entries gets " [hw:card,device]" appended. I do this after enumeration finishes, because a duplicate only shows up once every card has been seen. I could suffix every entry unconditionally, but that would clutter the usual unique names. I could also number the duplicates 1 and 2, but the hw numbers are what a user can compare against aplay/arecord output. I rename before the configured-default lookup, so a configured pcm that matches a card shows the same disambiguated name it would show as a plain card entry. "default" and the extra pcms never get a suffix, and they are not counted, because only card entries take part. Counting over a copied vector of names keeps the check simple, and `std::count` needs `<algorithm>`.

A test should cover two devices on one card with the same name and check that both end up with distinct "[hw:N,M]" suffixes. A unique name must stay unchanged. The configured default equal to a card pcm must keep card and device numbers and the suffixed name. "default" and extra pcms must keep card and device at -1.